When a worker's output is too large to send inline, or has NaN or an infinity, it is stored and sent by reference, and the client almost always downloads it right away. That download reads the stored file back, parses it and formats it again, although the worker had those exact bytes in memory a moment earlier. For big outputs this is slow and wasteful. The first download after such an output should be served from the bytes already produced, with a reply identical to the stored-file path. Those bytes should not stay in memory once downloaded or once a newer output arrives.

Today `Worker::wrap_output` formats the value as JSON text, or as MessagePack when it isn't all finite. If the JSON text fits within `kInlineOutputLimit` it goes inline; otherwise `put_stored` writes the text under its hash and the output is sent by reference. When the text is dropped, the work is lost. `download_reply` resolves a local ref with `inside_store` and then calls `data_store->get`, so every download of a large output reads, parses and probably re-serializes the whole thing. The bytes it ends up sending are the ones we just wrote.

I want to keep only the latest stored output's bytes, with their content type, in a small shared holder. It needs a mutex because the server reaches it without the worker lock, the same way it reaches `plan_environments`. `wrap_output` clears it on every call, so even an inline output releases the previous body. After a successful store it records the body under the file's canonical path. `download_reply` tries `take` on the path `inside_store` gives before it falls back to the store. `take` hands the body out once and empties the holder, so memory doesn't linger. Keeping one entry instead of an in-memory cache layered over the store bounds memory to one output. That fits the usual pattern, where a download follows its output immediately. The old body should be destroyed outside the lock so a large free doesn't stall a concurrent download. If canonicalization fails I just don't keep anything, and if storing fails the output goes inline as before.

This only works if the kept bytes equal what the store path would send. That holds if the stored JSON or MessagePack reads back to the same value and formats back to the same bytes. That round trip is what I must test, not assume. The risky cases are -0.0, subnormals like 5e-324, values near 1e300, NaN and negative infinity in MessagePack, and strings with a quote, a non-ASCII letter, U+2028 and a control byte. Mixed int and float arrays matter too.

`ServerState` needs its own pointer to the holder, taken from `worker.kept_output()` in the constructor. The worker header needs `<mutex>`, and the test needs `<cmath>` and `<limits>` for NaN and infinity.

The test builds three values that surely exceed the inline limit: a 600,000 by 2 tensor, a 1,200,000-element vector with NaN and -inf, and a 1,500,000-element mixed JSON array. For each, it wraps the value and asserts a Reference. It takes the kept body first, so the following download is forced through the stored file. Then it checks status 200, the expected content type on both paths, and byte equality of the two bodies. After that it checks release twice. A normal download must consume the kept body. Wrapping a large output and then a tiny inline one must leave nothing to take for the large one's path.